Extracting a RAR archive moves every staged file into the destination one entry at a time, even when the destination is empty and our own libarchive extractor wrote the staging folder. Large archives pay for this. When those conditions hold, top-level entries should move over whole, with no change in the end result or in link cleanup.

Today StagingMover::move opens m_tree on the destination and opens the staging root. It then walks everything with moveFolder, finishes the tree and calls removeOutwardLinks. That is the only path, whatever produced the staging folder. I'll add a boolean to move that RarArchive passes in. RarArchive sets its member m_stagedByLibarchive only when the libarchive extraction succeeds and resets it at the start of extractInto, so unar and password runs keep the full walk. When the flag is set, a new step opens the destination and lists it. Only if it is empty does it rename each top-level staged name across with renameat2 and RENAME_NOREPLACE.

I won't try to replace moveFolder. A rename can fail, for example a folder without write permission cannot change parent, so I ignore those results and let moveFolder pick up whatever stays in staging. An empty destination means nothing already there can redirect a moved link. removeOutwardLinks still runs afterwards. I should check that m_tree, opened before the renames, copes with content arriving underneath it. Tests should cover an empty destination, a non-empty one, an unwritable subfolder and outward links.